When a layer is saved back into its own shapefile and that file is read-only, the error only says the file cannot be written because it is read-only. Users may think their edits are lost. The message should also say that the edits were not saved, that they stay in the map, and that they can be saved to another file with Export Layer.

Today EReadOnlyFile builds its text through EWriteRefused as "Cannot write \"path\": the file is read-only", with nothing after the reason. In WriteFrom, CheckReplaceable runs after CheckFilesUnchanged. Marking a file read-only also moves its status time, so a save into itself probably hits the "changed since read" stop first and never reports the read-only cause. I move the CheckReplaceable call ahead of the self check. I catch EReadOnlyFile there and, only when the layer writes into itself, rethrow it with the same path and SystemError and an added sentence about the edits.

For the extra words, I add an optional trailing text to EReadOnlyFile, defaulting to empty. It goes through a protected EWriteRefused constructor that appends it after the reason. The public three-argument constructor delegates with an empty string, so existing messages stay the same. The parameter goes last so existing EReadOnlyFile callers compile unchanged. Tests should cover these cases. A read-only self-save should raise EReadOnlyFile with the added sentence, not the unchanged-files error. Export to a read-only target should keep the plain message. Path() should still return the path.